The asset tests still read textures through FreeImage directly. The game itself decodes images through its own image module, so the tests can pass on pixels the game never sees. Examples are how a JPEG normal map's centre texel decodes, or whether a censored variant's black bar really comes out black. The tests should check textures the way the game loads them: the diffuse map's width, the normal map's centre blue value, and the share of dark surface on a model. Once they do, the test file should no longer depend on FreeImage.

Right now the test file includes FreeImage.h and has two separate paths into it. `loadImage` loads a file and returns an `ImageInfo` holding the width and the blue channel of the centre pixel. A width of 0 means the load failed. `darkSurfaceShare` loads the model's texture itself, samples `FreeImage_GetPixelColor` at clamped UV positions, and unloads the bitmap at the end. Both therefore check what FreeImage decodes, not what the engine's loader produces. If the engine's decoder handles orientation, channel order or a format differently, these assertions judge the wrong pixels.

The engine already has `vorn::decodeImage` in assets/Image.h. It returns a `vorn::Image` with `empty()` and a `levels` vector, and each level holds `width`, `height` and RGBA `pixels`. I'll switch both call sites to it. That matches the test to the game and lets the file drop the FreeImage include. I won't keep a thin `ImageInfo` wrapper around the new decoder. Both callers really need texel access at a UV coordinate, so one helper, `texelAt(image, u, v)`, is the better shape. It works on level 0, maps u and v to integer coordinates clamped to `width - 1` and `height - 1`, and returns a pointer to four bytes. The normal-map check becomes `texelAt(normalMap, 0.5f, 0.5f)[2] > 128`, and the dark check takes the max of indices 0..2 below 20. This also removes the index-computing code that used to sit inline in `darkSurfaceShare`.

The byte order is the edge case to watch. FreeImage's `RGBQUAD` names its channels, but the decoder gives raw bytes. I'm relying on the decoder emitting RGBA, so index 2 is blue. If it actually produced BGRA, the normal-map assertion would be testing red, so I'll confirm the layout in Image.h. The dark check takes the max over three channels and doesn't care about order.

The v axis is the other point to check. FreeImage stores rows bottom-up, so `unsigned(uv.y * height)` addressed rows from the bottom. With the decoder, row 0 is wherever it puts it. For the normal map's centre this makes no difference. For `darkSurfaceShare` it decides whether the sampled share matches what the game renders. If the game's decoder and UV convention line up, reading the decoder's rows directly is the honest answer, and that alignment is the point of the change.

Failure handling changes shape in a few places. The diffuse check used to compare a width of 0 on failure. Now I compute `diffuseMap.empty() ? 0 : levels[0].width` so the `EXPECT_GE(..., 64u)` still reports instead of indexing an empty vector. For the normal map I use `ASSERT_FALSE(normalMap.empty())` rather than EXPECT, because the next line dereferences `levels[0]` and must not run on a failed decode. Since `expectImagesLoad` returns void, ASSERT is allowed there. `darkSurfaceShare` keeps returning -1.0f when the image is empty. The explicit unload goes away because `vorn::Image` owns its pixels. `texelAt` uses `std::min` and `uint8_t`, so I'll make sure the needed standard headers are already included. Beyond this file, the test target's link and dependency settings probably still name FreeImage and may be cleaned up separately.

The existing tests keep the behaviour they pin down. Every material's diffuse map decodes to at least 64 pixels wide. Normal maps, including the `Textures/normal.jpg` fallback, decode with a centre blue above 128. The dark surface share is measured on the decoded texture. Those same assertions now exercise the game's decoder path.